The link panel that sends programmes over the serial port is handed a callback for freezing or restoring the whole window, which ties it to whoever builds it. The panel should instead announce the freeze and thaw, so the window can subscribe the way it does with the other panels.

Right now PanneauLiaison takes a std::function<void(bool)> named geleTout in its constructor and stores it in geleTout_. Fige sets transmissionEnCours_ and then calls that callback, so the creator must supply a lambda that greys out every control of the window. The other panels are moving the same way: PanneauFichier drops its EcranFichier and emits Titre, and PanneauCommandes drops its LigneDuTempsCommandes and emits JourEfface. So I make this panel, already a QObject, emit a GeleTout(bool) signal from Fige, and I remove the callback parameter and member.

The constructor loses one argument, so the window code that builds PanneauLiaison has to change too. It must connect GeleTout to its own freeze routine before any transmission can start. Otherwise a send would leave the window responsive without any error. The header comment describing geleTout goes, and a comment on the signal replaces it. A test should create the panel, trigger a transmission, and check that GeleTout(true) comes before the send and GeleTout(false) after it.